A few lines in the test suite and the database service run past the project's configured column limit. Because of this, running the formatter produces churn and the format check flags them. These spots need to be brought in line with the formatter's output, and behaviour must stay exactly the same.

In the TV channel test, the statement that builds the late overlay with overlayJson passes a long designated-initialiser argument, and the whole thing sits on one line that is too long. A related problem shows up in the ServiceLifetimeTest set of listened paths, which is split differently from the formatter's output rather than being too long, and the same problem shows up in OTVDatabaseService::registerConcurrentViewer, where the observe call on root->child(kConnectedPath) carries its lambda on an overlong line. I want each spot to match what the formatter itself emits. That means breaking after the assignment's equals sign, keeping the set literal together on one continuation line, and putting the observe call on its own line with a leading dot. I am not renaming anything or hand-tuning the layout, because that would only be undone on the next format run.

Nothing semantic changes. The overlay fields, the expected paths, the weak_from_this capture and the connectionChanged call all stay identical. The existing tests already cover this behaviour, so no new test is needed. Passing the format check with unchanged test results is enough.